The test for which starting plans are set aside for the powerplay only does not cover a wicketkeeper who can also bowl. On the toss-field path, a keeper with a bowling type and bowling skill must still not count as one of the side's bowlers. The test should cover that case.

TheStartingPlansAreSetAsideForThePowerplayOnly is parameterised over a SetAside path. It tosses the coin, chooses to field or bat, records the first innings start, bowls a ball and collects plan kinds. Right now, every keeper it meets probably has no bowling ability, so the test cannot tell whether the keeper is being counted among the bowlers. When the coach's side fields (SetAside::TossField), the keeper's bowling attributes could wrongly feed into bowler selection or the bowling plan. I want the fielding path to check that this does not happen.

My approach is to give the keeper a bowling type and skill only on the TossField path. I do this after the toss decision and before recordFirstInningsStart, so that setting up the innings sees those values. I find the keeper through mi_keeperSlot[0] on the coach team's sheet, map that to a player with checkPlayerNumber, and change the entry in db_players. The assertions that follow stay the same, so the test proves the expected plans do not change. The production code that decides who bowls still needs a look, to make sure it skips the keeper slot rather than filtering on bowling type.